Listening keeps running forever once it's on. A teacher who walks away from the microphone leaves it hearing classroom noise indefinitely. Listening should pause itself after a quiet stretch with no heard word, with the quiet time adjustable (0 meaning never), and that setting should persist across launches.

The controller side is getting a sleep timer: a sleepMinutes property with setSleepMinutes and a sleepMinutesChanged signal. In Application's constructor I already restore anonymousGrading from m_preferences and write it back whenever the store's anonymousChanged fires. The sleep setting needs the same round trip, or a user's chosen quiet time is lost at every restart.

I follow the anonymous pattern because the controller should know nothing about preferences. The value is stored as a string, the same way anonymousGrading is. On startup I read it with toInt(&ok) and only apply it when it parses, so a missing or garbage entry leaves the controller's default alone. setSleepMinutes clamps negatives to zero and only emits when the value changes, and the sleepMinutesChanged connection is made after the restore, so restoring the saved value should not write anything back. When the property changes, I store QString::number of the current minutes. A test should check that a saved value is applied on launch and that changing the property persists it.